The menu of pay calculators (annual, monthly, fortnightly, weekly, daily, QuickTax) has no way to reach the payroll batch window, so users cannot open it from the menu bar. Add a "Payroll Batch…" entry there, set apart from the single-period calculators above it and from QuickTax below it, and open that window when it is chosen. "Initialise All" should close the payroll batch window along with the other calculator windows. The caption's ellipsis has to show correctly rather than as garbled characters.

MenuBar() builds a static table of Menu entries, each a name, a caption and the window object name it opens. buildMenus() walks the table and adds a separator when it meets an all-null entry. Otherwise it creates a QAction from the caption with QString::fromLatin1. The pay menu currently goes straight from the Daily entry to QuickTax, and kInitialiseAllCloses lists the windows that "Initialise All" closes, in order, leaving QuickTax and the about box open.

I am adding the batch entry to the table with a null entry on each side, so it sits in its own group. The table already supports that separator convention, so buildMenus needs no special case. I want a real ellipsis character in the caption rather than three dots, as platform menu style expects. The source literal is UTF-8, and fromLatin1 would turn its three bytes into mojibake, so the caption has to be read with fromUtf8. For the existing ASCII captions this makes no difference. Object and window names are plain ASCII, so they can stay on fromLatin1.

"frmPayrollBatch" also goes at the end of kInitialiseAllCloses, since the batch window is calculator state just like the others. I am reflowing the array for column width. That window still has to be registered somewhere under that object name so the menu action and the close list can find it. That needs checking elsewhere. A test should confirm the menu item exists with the exact UTF-8 caption, has separators on both sides, opens frmPayrollBatch, and that "Initialise All" closes it while QuickTax stays.